When the serial device is unplugged, the app keeps acting as if the link is still up. It stays that way until enough frames go unanswered for the session to call it a link loss, and the UI is never told the port itself disappeared. The loss of the port should end the link at once. The session should see it as a loss, and the rest of the app should learn which port vanished so the port list can react.

Today `portFailed` reacts to a ReadError or ResourceError by calling `releasePort(true)`. That keeps `m_linkOpen` as it was and clears `m_portWritable`. The send loop in `run` then goes on building frames through `m_session.buildFrame` and calling `frameSent`, and it only skips the `PortWriter::write` call while `m_portWritable` is false. So the session never hears that the port is gone. It only infers a loss once the unanswered frames pile up, and nobody outside the class is told anything. I want the unplug to close the link directly instead. `releasePort` should always set `m_linkOpen` false, so the keepLink parameter and the `m_portWritable` flag both go. `connectCom` then no longer sets that flag, and `run` writes unconditionally whenever it sends, since sending now implies an open link. That last part is probably governed by the loop's existing `m_linkOpen` check and still needs a look.

While holding `m_mutex`, I release the port and queue the events from a new `m_session.portLost()`. After the lock is dropped I deliver the events and emit a `portLost(m_portName)` signal. That way listeners never run under the mutex. The header needs the new signal and the new `releasePort` signature, and other callers of `releasePort(bool)` must be updated. Errors other than read and resource errors are still ignored. A test should unplug a simulated port in the middle of a session and check three things: the link-loss event arrives at once, not after the unanswered-frame count; `portLost` carries the right name; and no further writes are attempted.